Questions about the desktop host, such as whether there is a display, which SDL video drivers to try, and how the desktop is scaled, are answered ad hoc in several places. The scale code links straight to Xlib. These answers should live in one place, so each caller stops re-reading the same environment variables and the X11 dependency sits in a single spot.

This file currently mixes two things. One is `scale_factor_from`, a pure function that turns a GDK_SCALE string and a dpi string into 1 or 2; a dpi that parses to 192.0 or more yields 2. The other is `desktop_scale_factor` and its helper `xft_dpi`, which read GDK_SCALE and DISPLAY, open the X display with `XOpenDisplay`, and query the Xft.dpi resource. Elsewhere, the startup code decides the value of SDL_VIDEODRIVER by checking DISPLAY and WAYLAND_DISPLAY, and the alert code checks the same two variables before showing a message box. I am gathering these host queries behind `platform/host.h`, as `desktop_video_drivers` and `has_desktop`. The environment-and-X11 half of this file goes there too, leaving it without an Xlib include.

The remaining callers of `desktop_scale_factor` still need a look. It probably lives beside the other host queries now, and the build has to link X11 wherever that ends up. The video-driver choice must keep its fallback to "x11" when neither variable is set, and keep "x11,wayland" when both are. Tests should pin `scale_factor_from` on its own: dpi exactly 192 gives 2, just below gives 1, and empty or non-numeric dpi gives 1.